On the backtest window's summary page, the prize-tier table (当選口数) shares leftover height with the hit table below it by a fixed ratio. Depending on window size, the five tier rows can be cut off and need scrolling, or the table stretches with empty space. Rows also look cramped. The tier table should always show exactly its five rows in full, with no scrollbar, and the hit table should take the remaining space. Separately, the y axes of the tickets chart and the mean-hits chart end on awkward values and should get clean, readable tick marks.

Today make_table builds each table with the vertical header hidden and the default row height left alone. In build, tiers_ is added to the summary layout with stretch 2 and hits_ with stretch 3, so the tier table's height is a share of whatever the window happens to be. The tier table only ever has kPrizeTiers rows, so a proportional share makes no sense. It either clips rows behind a scrollbar or pads them with blank space.

I'll give every table a row height based on the font, fontMetrics().height() + 8, set as the vertical header's default section size in make_table. The tier table then gets a fixed height: its horizontal header's size hint, plus kPrizeTiers rows at the default section size, plus twice the frame width and a couple of pixels of slack. I turn its vertical scrollbar off, and I set the row count to kPrizeTiers up front so the shape is right before any data arrives. In the layout, tiers_ gets no stretch and hits_ gets stretch 1, so hits_ takes all spare height. I could compute the height from resizeRowsToContents after filling, but that would depend on the data and on timing. Fixing the row height up front keeps the result predictable. One thing still to check: a horizontal scrollbar on a narrow window would eat into the fixed height.

For the charts, the tickets axis is set to 0 to top * 1.05 and the hits axis to ceil(hmax * 1.15 * 2) / 2. Both can land on odd ticks. I'll keep a small headroom (1.05 and 1.1) and then call applyNiceNumbers so Qt picks round bounds and tick counts. That replaces my hand-made half-step rounding. The label format stays "%d" for the tickets axis. Nice numbers only ever widen the range, so the top value still fits.

Tests should check that the tier table shows all five rows without a vertical scrollbar, at least at the default window size. A separate test change drops the wait for the progress bar. It now waits 100 ms, then asserts the run is still going and the bar has moved, and only then clicks cancel.